The procedure input tables and their reader, kGetOpDataInputs, kGetAufmassDataInputs and ReadInputs, live in the global namespace next to everything else the library declares. The same goes for the call-frame helpers and the library-level constants and attach routine. With that many short, generic names at global scope, collisions and confusion about where a name comes from are likely. The input helpers should be grouped under their own namespace. Callers and tests should keep working unchanged in behaviour.

Today the header declares the nine-entry kGetOpDataInputs array, kGetAufmassDataInputs and the ReadInputs template at global scope. ReadInputs reads each named field from the input table and closes the table afterwards. GetOpData and GetAufmassData in the procedure file call these unqualified. This test file does the same: it compares the table against the GetOPData parameter order, checks that the first Aufmass input is DOKNAME, and reads fields by name with their blanks intact. I am wrapping the header in a procedure_inputs namespace. Alongside that, the call-frame helpers move under call_frame, and LibraryAttach and the SQL and marker constants move under quillbex. The procedure file gets a call_frame using-directive. I could add a similar using-directive here instead of qualifying names. I prefer explicit procedure_inputs:: qualification, so that it is obvious where the tables come from. In the parameter-order test I bind the table to a local reference, which keeps the vector construction readable.

Behaviour does not change, so the existing expectations stay as they are. The op vector still follows the parameter order, and the blanks in "1 " and " nb" are still preserved. tblInput is still inactive after reading. The two procedure bodies need the same qualification, and so do the HostTest uses of RunProcedure, CurrentDataModule and the quillbex names, and the OpenItemsTableRules use of CurrentModuleScope. Any other unqualified use elsewhere probably needs a look before this builds.